A running statistics run loses its output-file locks when it sweeps its own output directory. Every run sweeps where it writes, so a second run is then let onto files the first is still writing. A run should keep its locks until it releases them, whatever its own sweep does.

Today the sweep's RemoveIfUnlocked opens each lock companion it finds, probes it with an open-file-description lock, and closes it. The kernel's record locks belong to the process, and closing any descriptor of the file lets go of every record lock the process holds on it. So a run that has just locked out.PBB and then swept the directory has silently dropped its own lock. HeldHere is keyed by companion path string, but a path string does not reliably identify the file the lock is on. Keying by device and inode from fstat on the locked descriptor identifies the file itself. The sweep must then ask, through a header-declared LockCompanionHeldHere that does an lstat, before it opens anything. For that, Held keeps device and inode so Release can erase the right entry.

The register happens after TryLock succeeds, under the mutex again. A check that fails on lstat simply reports "not held". A test should lock two files, sweep, and confirm that another process is still refused. An end-to-end test should start a long stats run, wait for its temporaries, and then start a second run onto the same output. That second run should fail with the "in use by another tosk run (process N)" message and must not produce out.txt.